When an error is thrown while the main window is handling a user action, it is not reported cleanly. This applies to toolbar and menu actions, clicking a grid column header, double-clicking a row, and the Ctrl+L and Ctrl+F shortcuts. These handlers run directly from Qt signal slots, so an exception escapes into the event loop. There it can abort the application or go unreported. Every user-triggered handler on the main form should report failures the same way the rest of the application does: the user sees a message and the program keeps running.

Right now `TMainForm` wires several entry points straight to its handlers. `makeAction` connects each `QAction::triggered` to a lambda that simply calls `work()`. The horizontal header's `sectionClicked` goes directly to `titleClicked`. `doubleClicked` calls `actEditExecute()`, and the Ctrl+L and Ctrl+F shortcut lambdas call `actLocateExecute()` and `actDataSearchExecute()` after checking that the locate action is enabled. None of these paths catch anything. Qt does not support exceptions propagating through slot invocations, so any throw from database or validation code ends up in undefined territory inside the event loop.

I want a single choke point rather than try/catch blocks sprinkled through every handler. The application widget header probably provides a `RunHandler` helper that runs a callable and reports exceptions in the project's usual way. I still need to confirm its exact signature and that it accepts a `std::function<void()>` or a generic callable. Wrapping at the connection site means the `act*Execute` methods stay unchanged. `makeAction` covers every action at once, because it is the single place where all toolbar/menu actions are connected. `sectionClicked` carries an `int`, so that lambda has to capture `section` and forward it inside the wrapped call. The shortcut lambdas keep their `isEnabled()` guard outside the wrapper, since only the handler call needs protection. The `currentRowChanged` connection is left as is in this pass. It probably deserves a look later if it can throw.

Other files may need the same treatment for their own slots. A test should trigger an action whose handler throws and assert that the application remains running and the error is reported. It should also do the same through a header click and a double-click, and check that the correct section index still reaches `titleClicked`.